The poll-cycle tests carry a case, FirstSilentCycleCountsInitAsUp, that pins the exact event log of a server's first silent cycle. Its ground probably overlaps the switched-off-server test that follows it. The suite should keep one clear statement of how a silent first cycle is handled.

FirstSilentCycleCountsInitAsUp adds server S at 10.0.0.1 and runs one cycle with the first flag false and the second true. It then asserts the whole rig.log: "echo 10.0.0.1", "poll S UP", "alert DOWN 2000 S", "snmp S DOWN". That pins the full order and every detail, including the 2000 in the alert. So any change to logging or to alert wording breaks it, even when the state logic is right. SwitchedOffServerRaisesOnlyTheHostAlertAndComesBackInOrder also starts from INIT with a silent first cycle, commented as raising only the host DOWN alert, and then follows the server back up. It probably already pins what matters about leaving INIT.

I plan to drop the older test rather than rewrite it, and not add another exact-log assertion. Before I do, I still need to check one thing. The two tests differ in the second cycle flag, and I should confirm what that flag controls. If the agent-answering case is not covered anywhere else, that behaviour should get a narrower assertion on state rather than a full log match. No production code changes here.